The marker band-pass is designed from marker 1 as the high-pass and marker 2 as the low-pass, whichever marker sits where. At start-up, marker 1 lies above marker 2, so the high-pass ends up above the low-pass and every trace goes silent. Two markers on one frequency also give no usable band. The band should run from the lower marker frequency to the higher, and it should never collapse to nothing.

RecalcMarkerFilter now takes the cutoffs from ComputeMarkerCutoffs. It hands f.f2 to DesignLowPass and f.f1 to DesignHighPass, so it assumes marker 1 is the lower one. Dragging keeps them that way, but the start-up rows do not: marker 1 is above marker 2 there. The high-pass then lands above the low-pass and the cascade passes nothing. I'll add a ComputeMarkerBand next to ComputeMarkerCutoffs that orders the two cutoffs with min and max, and have RecalcMarkerFilter design from it. I'm keeping this out of the filter designers because ordering the pair is part of what the markers mean. When the markers are already ordered, HighPass stays f1 and LowPass stays f2, so the usual case is unchanged.

If HighPass is not below LowPass, the markers sit on one frequency. For that case I widen the band by one display row, a cutoff computed from freqSpan and sampleRate. An empty span would give that row zero width, so I keep it at least 1e-4 and at most MaxCutoff − MinCutoff. If HighPass plus a row goes past MaxCutoff, I pin LowPass at MaxCutoff and set HighPass to the clamped value of MaxCutoff minus a row. The existing test that expected the low-pass at f2 now has to expect f1. Tests should check that swapped and start-up rows design the same band, that a tone inside the band passes with little ripple while one outside is gone, and that equal markers still give a band.